On a scaled display, the "already running" message box, and any other window positioned from the screen size, lands in the wrong place. The screen metrics interface gives only device pixels, which suit the wallpaper but not Qt's logical units used for sizing and placing windows. Callers that position windows need the primary monitor's size in logical units, while wallpaper sizing stays in device pixels.

Today IScreenMetrics exposes a single ScreenSize, and everything asks it for the primary screen's size. That is right for the wallpaper: stretching, the proportions of a ratio stretch and the desktop the preview shows all work in device pixels. But main also passes ScreenSize to AlreadyRunningPlace to position the "already running" message. On a display with a scale factor other than one, that mixes device pixels into Qt's logical coordinate space, so the box is placed off centre or partly off screen. Silently changing what ScreenSize returns would break the wallpaper paths. So I want a second, explicitly logical query next to it, with comments saying which unit each one uses.

TQtScreenMetrics needs an implementation. It probably reads the primary QScreen's geometry, where ScreenSize presumably applies the device pixel ratio, and that is worth checking. TFixedScreenMetrics models an unscaled display, so both queries return the same stored size and SetScreenSize keeps them in step. main switches to the logical size for AlreadyRunningPlace. Other window-placing callers still need a review for the same mix-up. A test should pin that the fixed metrics report equal sizes. Ideally it should also check that the Qt metrics' logical size equals the device size divided by the device pixel ratio.